The stock book source, like the other exchange and API sources, does not match the project's current formatting style. Wrapping and include order drift from file to file. That makes reviews noisy and hides real edits, so the files should be brought in line with the formatter, with no change in behaviour.

Two spots in StockBook are laid out differently from what the formatter produces at the project's line width. The Match signature splits its parameters after `market`, when `int64_t now` still fits on the first line. AliveOrderIds is spread over three lines, though it is a one-line body that the style collapses onto the signature line. Neighbouring sources drift the same way. FuturesBook has the same AliveOrderIds shape and awkward breaks in long expressions. SimExchange and the Python API have unsorted includes, and SimExchange has short case labels on one line.

I'm running the formatter across these sources rather than hand-editing single spots, so the result is stable the next time anyone formats. The change is whitespace, line breaks and include order only. Signatures, bodies and semantics stay the same. The existing build and tests are enough: they should compile and pass unchanged, and re-running the formatter should then produce no further edits.